When many documents are open in the editor form, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs and wrap around at both ends. From the last tab Ctrl+Tab should reach the first, and Ctrl+Shift+Tab should come back from the first to the last. Keyboard users need this to move between documents without the mouse.

The test WithManyDocumentsEveryTabIsInSight already clicks each tab in the tab bar of Window.Pages() and checks that Window.Shell().ActiveTab() follows. It never covers keyboard navigation. I want Ctrl+Tab on the control of the last tab, Tabs(39), to activate Tabs(0). I also want Ctrl+Shift+Tab, which arrives as Qt::Key_Backtab, on Tabs(0)'s control to return to Tabs(39). The wrap is the edge case that matters. With this many tabs the bar probably scrolls, and a focused editor could swallow the Tab key as text or as a focus move. Before I touch the shortcut handling I still need to check whether it exists and where it lives.

In the test I send the keys to Window.ControlOf(tab), not to the tab bar, because in real use the focus sits inside a document's editor. The backward step passes both Control and Shift with Key_Backtab, since that is what Qt delivers for that chord. I assert the active tab after each press, so the forward and backward wraps are checked separately.